Declarations and signatures in the reader and in the files around it are still wrapped near 100 columns. The rest of the project now wants a wider line limit, near 120. Rejoin these wrapped lines so the whole code base follows one layout and formatter runs stop producing noise.

In this header, the declaration of the template LecteurGedcom::Analyser splits its parameter list after etats. Its out-of-class definition splits after etats and again after bool rapport. In the definition, Client& client sits alone on the last line. At a wider column limit the definition fits on fewer lines. The declaration still needs one break, after premierEtat. The definition drops to two lines, with Client& client joining the rest. The change is whitespace only. Parameter names, types, order and the template parameter stay exactly the same, and the French comment above the declaration is not touched. The code keeps the same meaning, so there are no edge cases in behaviour.

I reformat by the same rule and do not rewrite by hand, so every file agrees. That covers FluxOctets::positionner, the kEtats table, and BaseGenealogique with its constructor, lireAuPlus, LireTexte and ChargerTextes. I probably also need to raise the column limit in the formatter configuration. A build and the existing tests only need to confirm that nothing changes. No new test is needed.